Several interpreter test fixtures carry their own copies of the same small helpers. Each has its own way to type a line and capture what it printed, to record a line as program steps from word 1, to run one step, and to load a program. The copies differ in small ways, such as which mode recording returns to. This makes the tests harder to read and easy to let drift apart. I want one shared set of these helpers in the interpreter test support header, with every fixture using it. The flags tests should keep checking exactly what they check today.

The flags test fixture defines, besides `set_stack`, three static helpers of its own. `typed` captures stdout around `parse_line`. `record` switches to MODE_RECORD, sets pc to 1, types the line, and then comes back to MODE_IMMEDIATE with pc at 1. `run_one_step` sets MODE_RUN and captures what `zq_execute` prints. The executor fixture has near twins: an `output_of(line)` and a `record` that takes the mode to return to. The program fixture has its own `typed` and `load`, and the alpha-commands fixture has a `record` that always lands in MODE_RUN. It is the same idea four times over, with small differences.

The cleanest fix is to move one version of each into the shared interpreter test header, inside the zq_test namespace that every fixture already imports. I'll write `typed` and `run_one_step` on top of the generic `output_of` callable from the state test support header. That header is already used elsewhere, and it keeps stdout capture in one place. There is a choice in how `record` should come back. I could give it a default mode of MODE_IMMEDIATE, which suits the flags and program tests. But the alpha tests want MODE_RUN, and the executor tests already pass the mode explicitly. So I'll make `then_mode` a required argument. A required argument makes every call site say where it ends up, and no default can hide a wrong mode. That is why each `record` call in the flags tests gains an explicit MODE_IMMEDIATE. It is wordier, but the reader no longer has to remember which fixture returns where.

For the flags test file, the work is mostly removal. I take out the three static members and let the calls resolve to the free functions in zq_test. Then I add MODE_IMMEDIATE to the `record` calls: the compare cases, the skip cases, the flag-test run cases, both counter loops, and the dse test. `set_stack` stays, since it is specific to this file. The class keeps its protected section with only that helper.

There is one edge I need to watch. The shared `run_one_step` returns `output_of(zq_execute)`. That only works if `output_of` accepts a plain function as well as a lambda, and that still needs a check in the state support header. The alpha fixture had its own `output_of(void (*)())`, and it goes away at the same time, so the shared one must cover the handler calls it made. The executor and program files also drop their local `number` helper, and the program file drops `holds`. Those now need to come from a shared header too, probably the state support one, and I'll confirm that before building. Name clashes are another risk. A fixture that keeps a static `typed` would shadow the free function, which is harmless, but a leftover free function in an anonymous namespace could make calls ambiguous. So I'll grep each interpreter test for stale definitions.

The header needs `<string>` and `<initializer_list>` for the new helpers. Its top comment should now say that it also covers recording lines as program steps and running one step.

No new test is needed. The pinned behaviour is the existing one: the comparisons and counters skip only when false, and a false test passes over one whole step but never over an END. DATA ERROR still shows for undecodable counters, and dse runs past a missed final value. If the whole suite passes unchanged after the helpers move, that shows the shared versions behave like the local ones, including that `record` leaves pc at 1 in the requested mode.